The tray application keeps its Tesseract engine inside its own long-lived process. Once the language models load for a first capture, their memory stays with the tray app until it quits, even if no text is recognised for hours. Recognition should run in a separate process that holds the models only while captures are happening and exits about a minute after the last one, handing the memory back. That process should be the same program the user is running, and it should still start correctly after an update has replaced the installed binary.

At the moment the tray path in VelloraApp::main builds a TesseractTextEngine directly on the stack, next to the secret store, network manager and hotkey setup. The engine loads models on first use and keeps them for the life of the application. readLikeTheInterface takes a TesseractTextEngine reference, so it is tied to that concrete type. The offscreen modes (--ocr-file, the benchmarks) each create their own engine and exit, which is fine for them.

I want the tray to use a TextEngineProcess that launches a child and talks to it, so the parent never loads Tesseract. The child needs an entry point, so I add a --text-engine-service mode, matched by isMode with a count of 2, where --ocr-file takes 3. It runs under runOffscreen, builds a TesseractTextEngine and hands it to TextEngineService::serve on STDIN_FILENO, since the socket comes in as standard input, which needs unistd.h. I launch /proc/self/exe rather than the argv[0] path because the kernel link still points at the running image after a package update swaps the file on disk. Otherwise the child might run a newer, incompatible build. readLikeTheInterface becomes a template so it accepts the process proxy as long as the proxy has setTraditionalChineseFirst. That proxy and the service still need to be written, and they need a look to confirm they expose the same calls the tray uses. The engine's static helpers (installedLanguages, checkReadable, cancellation) let the proxy answer language queries, reject unreadable images and report cancellation without starting a child.

Tests should pin down several things. The service mode should only trigger with exactly two arguments. The proxy should return the same results and errors as the in-process engine, including the cancellation error code. The child should exit after its idle period, and a later capture should start a new one.